Inside a loop, the engine can pass over a statement part by its recorded form in only one case: a for loop's step part, where the form has to be looked up again on every pass. The branch of an if that is not taken is still rescanned from the text on each pass. Loops that contain if/else should skip their untaken branches the same cheap way, with the same results and the same errors as the text skip, including at the statement nesting limit.

At present `skipRecordedPart(data)` looks the form up itself with `formAt(d->pos, true)`. It passes over only a step part, reading ops up to the one that reads the header's ")", found once and kept in `skipUpTo`. `evaluate` looks up the form at data->pos in `run()` whenever there is a token cache. A loop that runs the same part on every pass therefore pays for a lookup each time. An if branch being skipped never uses the form at all and goes through skipexpression on the text. I want the caller to get the form once, through a `recordedPart(data, at)` that returns null where there is none or it isn't ready, and then pass it in. `evaluate` takes an optional `known` form, `skipRecordedPart` takes the form, and a new `skipRecordedBranch(data, form, elseStatement)` mirrors skipexpression for branches. Because a form never changes once made, holding a pointer to it is sound. Caching the stop inside the form needs `mutable`, since callers hold const pointers.

A branch ends differently from a step part. Its skip can stop before a token and leave it unread: an else branch's ";", or a ")" that closes an enclosing loop header. So the form needs to record whether the stop token is consumed, and the skip needs a role: step part, branch, or else branch. Passing over a branch is a statement level of its own, so at the depth limit it must still be refused with error 54, even where the form could stand for it. Tests should cover braces, commas, nested if/else, a branch inside a for header, strings after the loop, and the limit case of 125 against 126 enclosing ifs.